The minute chart's windows do not reliably show the kind the user picked. Choosing a kind from the context menu or cycling it with the End key changes the layout block, but the chart draws from its own per-view copies of the kinds. Cycling by key also always edits the stock row, even on an index code. I want the layout block to be the single source of the minute windows' kinds, for both stocks and index codes, so that what is drawn matches what is chosen and saved.

Right now `CKlineViewBase` carries `m_minuteKinds` and `m_minuteIndexKinds`, with their own defaults, and the drawing code reads those, for example `DrawPanelTrend` swapping `m_minuteKinds[1]`. The layout, meanwhile, keeps stock kinds in `minuteSlotValues` and index kinds at offset 268, reached through `IndexMinuteKind` and `SetIndexMinuteKind` in the layout file. `RunMinuteKind` and `StateMinuteKind` pick the row by `IsIndexCode`, but the key handler writes only `minuteSlotValues`. So there are two stores plus a caller that picks the wrong row. I drop the view arrays and move the index accessors next to `PanelTabKind`, since both poke raw offsets into the same block. Then I add `MinuteWindowKindOf` and `SetMinuteWindowKind`, which take an index flag, so that no caller repeats the branch. Windows outside 0..4 read as 0 and are ignored on write, as the index accessors already do.

The rest follows from that. The menu, its check state and the key cycling go through the helpers, with the key still stepping modulo 7. `DrawPanelTrend` saves the whole layout, sets window 1 to volume in both rows, and restores the layout afterwards. The minute-chart drawing code probably still reads the removed arrays and needs switching over. The test fixture and the render tool now seed both rows in the layout. A test should pin down that an index code draws from its own row and that key cycling changes that row.